Several source files no longer match the project's formatter settings. Some test statements run past the column limit, and a few calls, lambdas and ternary chains in the recording code and the audio settings dialog are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree shows unrelated churn, and any later real change to these files drags in noise. Please bring these files back in line with the formatter so that formatting them again changes nothing. No behaviour, test expectation or message text should change.

The recording-session test for recipe quality has drifted from the formatter's layout. The lambda inside EXPECT_TRUE around audio->runCycle sits on one line that is too long. The three range-for loops over brace-initialised lists are wrapped by hand. One is over Exact cases, one over in-phase, against and one-side tuples, and one over refused format and quality pairs. They break partway through the list instead of after the colon. The measured bit-rate ternary also runs past the limit. Other files have the same kind of drift: the ExtAudioFile::create definition, the showQualityOf and readSaveData code in the audio config window controller, and parseQuality and record in the command-line recorder.

There is no functional bug behind this. The cause is that these lines were written or edited without running the formatter, so its output and the checked-in text disagree. Every later format pass would rewrite them again, which would mix layout noise into meaningful edits.

I will run the project's formatter over the affected files and take its output as it is, instead of adjusting lines by hand. Hand edits might fix the worst overlong lines, but the result would probably still differ from the formatter, and the churn would come back. Taking the tool's output means one pass settles it. The formatter chooses some things I might not pick myself. It breaks a range-for after the colon and indents the initializer list as a continuation. It puts the assignment's equals sign at the start of the continuation line for measured and for the optional number in parseQuality. It aligns the nested ternary for the option messages by column. It also packs the bitRate parameter of ExtAudioFile::create and the formatSeconds concatenation in record back onto fewer lines because they now fit. I accept these choices as they are.

The main thing to watch is that nothing but whitespace and line breaks moves. The brace-initialised lists are the riskiest part. I have to check that every Exact, tuple and pair element keeps its values and order. That includes the 256 * kStep tolerances, the std::nullopt depth for 24.flac, and each refused format/quality pair: Int24 and 44100 for opus, bitRate 128000 for wav, 320000 for ogg, Float32 for flac and three channels for m4a. The refusal strings in parseQuality must stay exactly the same, including the wording for --rate, --channels and the bit-rate case. The same goes for the kept-what-the-file-holds message in record, because the tests or users probably match on them.

Nothing else has to change with this. No signatures, includes or settings keys move. The sample-rate and bit-depth lambdas in showQualityOf still capture format by reference and call qualityRefusal with the same designated initialisers. The one thing left to look at is whether the formatter configuration itself is what the rest of the tree expects. If other files have drifted too, they could be formatted in the same pass, but I will keep to the files that currently differ.

No new test is needed, because behaviour stays the same. The existing RecordSessionTest cases, including ARecipesQualityIsWhatItsFileHolds, should pass unchanged, which confirms that the reflowed case tables still hold the same data. The real check is that running the formatter again over these files produces no further edits.